Reading a scheme file with large sections is slow. Getting each key and value means building a whole string list of "key=value" lines and then splitting every line again. I want a way to get a section's keys and values directly, so loading large schemes stays quick.

At present the scheme reader calls ReadSection or ReadSectionValues into a TStringList. It then copies each entry out: for the "key=value" form it finds the '=' and takes substrings. For a large section that means one string allocation per line in the list and another per split piece, on top of what TIniFile already holds in its parsed lines. The splitting also relies on keys holding no "=". I will give TIniFile a method that returns a vector of key and value pairs taken straight from its parsed Line entries, and have ReadSchemeFile use that for all four sections. It can then stop depending on StringList. It should behave like ReadSectionValues: a key written twice gives the value ReadString gives.

To make that cheap, I am adding a `first` field to Line. For an entry of an indexed section it points to the line of that key's first entry, so duplicates can be resolved without a map lookup per entry. The new method's return type is why `<utility>` is now needed for std::pair. While I am in Load, I am also cutting copies there: string_view trimming, an AppendFolded helper for the key index names, and reserving lines_ up front.

Tests should pin down these cases:
- the order of entries
- duplicate keys, checked against ReadSectionValues
- section names that differ in case or use non-ASCII
- values with quotes
- an empty or missing section